Two confirmations in the tool can destroy things when the user just presses Enter, and both are too easy to hit. The save dialog's "overwrite this file?" box has Yes as the default button, so Enter replaces the file. Pressing Storno during a write to the unit cancels at once, with no question, even though stopping halfway can leave the unit's configuration damaged. Both should ask first with No as the Enter answer. The save dialog should also start from a sensible proposed name, and not from whatever the window happened to hold last.

Today the overwrite check in SaveWorkflow calls messages.Show with Buttons::YesNo. The Qt box makes Yes the default for that button set, so one Enter overwrites the file. On the progress window, Storno sets the cancel flag and hides the window straight away. My plan is to give MessageBox a Yes/No call whose default is No, and to give ProgressWindow a cancel question that runs before the flag is set. I won't add a flag to Show itself. Doing that would touch every caller. A separate virtual with a fallback to Show keeps the existing fakes and implementations working, and it makes each destructive question visible where it is asked. For the file dialog, I'm adding ProposeSave, which takes a full path or a bare name. SetCurrentFile then only drives what the open dialog selects.

This file holds the test fakes, so they have to model the new interfaces. FakeMessageBox should record every no-by-default question in `noByDefault` and otherwise answer as Show does, so the scripted answers still apply. Reset has to clear that record. FakeProgress keeps the cancel question, and ClickStorno returns early when the question answers false. In that case the window stays visible and the flag stays unset. The edge case is no question set at all: Storno then cancels at once, as it does now. FakeFileDialog stores the proposal and logs, at each AskSave, what it started from.

The tests should check three things. The overwrite question lands in `noByDefault`. Declining the Storno question leaves CancelRequested false and the window visible. The save dialog started from the expected proposal, including after a read from a unit, when the current file is empty.